The block cache's spare-block carving is hard to follow. It works out the chunk size in two different ways: one for the allocation and one for the huge-page hint and the carving loop. The hint can then cover a different length than what was allocated. I want one clear size used everywhere, with the same blocks handed out in the same order.

Today `spareBlock` sets `bytes` to the largest whole multiple of `blockBytes_` not above `max(CHUNK_BYTES, blockBytes_)`. It passes `aligned_alloc` a separately rounded-up figure, because the size has to be a multiple of the alignment. It then calls `madvise` and carves blocks with the unrounded `bytes`. So the `MADV_HUGEPAGE` hint can stop short of the real allocation. The carving loop also walks byte offsets downward from `bytes`, which is easy to misread. I'll compute a block count once: `CHUNK_BYTES / stride`, floored at 1 so a block larger than a chunk still gets its own chunk. From that count I'll get a single allocation size rounded up to `CHUNK_BYTES`, and use it for both `aligned_alloc` and `madvise`.

Blocks are then pushed by index from `count - 1` down to 0. As before, the first block handed out is the chunk start, followed by ascending addresses. Probably nothing else in the cache needs to change, since `chunks_` ownership and the `FreeChunk` deleter stay as they are. A test should pin down a few things. Each fresh chunk yields `count` distinct blocks, `stride` apart, starting at the chunk base, all within the allocation. A block size above `CHUNK_BYTES` gives exactly one block per chunk. A size that doesn't divide `CHUNK_BYTES` leaves only the tail unused.